The fault injector's simulated kill during a write always leaves half the bytes on disk. A real kernel does not tear a small write that way, so tests of kills during saving model the wrong failure. Kills should tear only writes larger than a page. A disk filling up mid-write should keep its current behaviour.

Today faultyWriteAt handles an injected write fault the same way whether the action is Fail or Kill. It writes count / 2 bytes through the real writeAt, kills the process if the action is Kill, and otherwise returns false. That is right for a disk that fills up, where a short write really happens. For a kill it is wrong when the write is small. A write of up to a page (4096 bytes) probably lands entirely or not at all when the process dies, so a half-written small write can't happen. The new tests about kills that must leave the save "exactly as it was or exactly as asked" would then be checking an impossible state.

So I keep the partial write for Fail always, and for Kill only when count exceeds 4096. A killed small write then leaves nothing written. A test should pin down that a kill during a small write leaves the file untouched. It should also check that Fail still leaves a half write behind.